The end-to-end tests for the command-line tools check a program's exit in two separate steps: first that it exited rather than being killed by a signal, then what its status was. Each test file spells this out by hand, and the failure messages differ between files. Some report the signal and some report nothing useful. I want one shared, uniform check for "exited normally with status N" that gives a clear message when it fails. The plist header has also moved, so the include paths need to follow it.

In the radio test, `expectSwitched` and the scan-without-argument test each run `ASSERT_TRUE(r.exited) << "signal " << r.signal` and then `EXPECT_EQ(r.status, ...)`. The storequery, wanaddress and iconcount tests do the same with no message at all, so a crash there reports only that `exited` was false. I plan to write the check once in a shared test-support header, `e2e::exitedWith(result, status)`. It will probably return an assertion result that already says whether the process was signalled or exited with another status. Each call site then becomes a single `ASSERT_TRUE(e2e::exitedWith(r, N))`, keeping any context the call site streams today, such as `shown` or `name`.

Folding both checks into one assertion has a side effect. A wrong status now stops the test, where before it was only an `EXPECT`, so the journal and airplane-mode checks after it will not run. I think that is fine, because a wrong exit status already makes those later checks meaningless. The statuses in use are 0, 1 and 255, so the helper must compare the exact value and treat a signalled process as a failure whatever its status. The radio, indicator, iconcount and badge tests include `platform/plist.h`, which has to become `platform/plist/plist.h`. A small test of the helper itself should cover three cases: a clean exit with a matching status passes, a clean exit with a mismatched status fails, and a signalled process fails with the signal named in the message.